Embedded images are const data, but the image label's LoadBackground and the bitmap constructor take non-const pointers, so callers and tests cast away const. The dial also carries its own private guard for drawing on another device for one scope. Passing const images directly should just work, and that scope guard should be shared by the drawing layer.

SDial<T>::Draw paints into bufferDevice through a helper in an anonymous namespace, DeviceSwap. It saves GetDevice(), calls SetDevice with the buffer, and puts the previous device back in its destructor. It cannot be copied. Other controls that draw off-screen probably need exactly this, so I'd rather the drawing layer offer it as context::SDrawDeviceSwap and the dial use that. It takes the SDrawing by reference because Draw already returns early when d is null, so a null drawing is never valid there. The inner braces still bound the swap, and the behaviour should stay the same.

On the const side, the image label gets a LoadBackground overload for const char* const* that forwards to the virtual void* one. It also needs a std::nullptr_t overload, because a bare nullptr would otherwise be ambiguous between the void* and pointer overloads. The null case must still leave no image. SDrawBitmap probably needs to accept const text as well, and that constructor needs a look. The tests should drop their const_casts: the dial skin test builds bitmaps from const strings, and the image-label test loads text_logo, the checker and the broken data directly. They must still show that a second image frees the first pixmap and that data which is not an image leaves nothing drawn.